Several of the document readers (the XML reader here, the CSV and spreadsheet importers) each carry their own copy of two small pieces of logic. One reads a whole file into memory and reports failure. The other applies a unit string that the parser may reject, keeping it as written. The copies can drift apart. I want one shared behaviour for both, used everywhere, with reading results unchanged.

In this XML reader, LitXML opens the file with a local QFile, reads everything into a byte array, and then checks fileError, depth and setContent together. A failed open leaves the array empty and sets an error, and that ends in erLectureFichier. The unite handler calls a file-local uniteTexte, which tries setNomUnite and swallows EUniteError, so an unreadable unit stays as written and is marked incorrect. The CSV importer already has the same file-reading code and calls its own UniteCSV, and the spreadsheet reader calls UniteCSV as well. These are the same ideas written two or three times.

I'll use a ChargeFichier(nom, octets) in the common file utilities, returning false when the open fails or the read reports an error. I'll use a LitUniteSaisie next to the input-parsing helpers with the same swallow-and-keep behaviour as uniteTexte. Then I'll drop the local copies and the QFile include. LitXML's failure path must stay the same: erLectureFichier, reglages restored, return false. LitUniteSaisie has to keep leaving the raw text in place when parsing fails, so I should check it and UniteCSV really do behave alike before folding them together. Tests should pin down that a missing or unreadable file still gives erLectureFichier. They should also check that an unknown unit in XML still loads as typed and is flagged incorrect.